When a shared table's file has been deleted or replaced by another program, structure edits should be refused the same way record writes are. Adding or removing a field must fail with the same error and leave the files on disk untouched. Otherwise the edit could write into a file that no longer belongs to this table.

The test WritesToATableWhoseFileIsGoneOrReplacedAreRefused already runs a list of commands against a table whose file is gone or replaced. The list covers Post, SetDeleted, Append plus Post, RemoveRecords and Zap. Each one must report the `gone` error, and the directory snapshot must stay equal to `files`. AddField and RemoveFields are missing from that list. These two rewrite the whole file, so they are the riskiest operations to let through. I need to check that both of them run the same file-identity check before they touch anything. If either one skips it, I add the check there instead of special-casing it somewhere else.

For the test, I extend the existing `commands` array rather than writing a separate case. That way the new commands share the same loop, the same skip when `what == 2`, and the same final snapshot comparison. AddField gets a small 'C' field of length 2 with a default value. RemoveFields gets index 0 with a count of 1. The test must pin down two things: the error text, and that the bytes on disk do not change.